Writing a chosen name still carries its own way around file systems that lack unnamed files or a move that never replaces. It tries an unnamed file only when /proc/self/fd is reachable, and it falls back to a temporary name on any open error, hiding real failures. The copy and rewrite code each have their own variant of the same fallback. The wanted outcome is one behaviour everywhere: unnamed where the file system allows it, a real error returned as that error, and, on every file system, a final move that never replaces content and removes only the item we made.

Today `NomChoisi::ecrire` decides on an unnamed file by testing `access("/proc/self/fd", X_OK)`. It then tries `O_TMPFILE` and, if that fails for any reason, falls back to `makeUnderTemporaryName` with `O_CREAT | O_EXCL`. A bare `sansNom` flag records which path was taken. So a permission or quota error on the unnamed open is silently retried under a name. And a host without /proc never gets an unnamed file, even where linking one could work another way. `placer` then names the temporary through `renameNewAt`, which is a separate copy of the "never replace" logic.

The copy destination and the rewrite code hold near-identical copies of the open fallback, each with the same error set. The copy destination even has its own switch to turn unnamed files off. The new shared header describes every fallback in one table: "not here" is decided per call and remembered per device only after a way around has worked. So I route this file through the same calls rather than patching its own branch. `openNewFileAt(dfd_, 0666, genreTemp, &temp)` returns an fd, or a negated errno that I turn back with `-fd`. Whether the file is unnamed now follows from `temp.isEmpty()`, which replaces `sansNom`, so the link-versus-place decision keeps its meaning. Whether linking an unnamed file without /proc goes through `linkat(AT_EMPTY_PATH)` inside the shared code probably holds, per the table, but that needs a look.

In `placer`, the move for `Genre::Libre` becomes `movePrivateNoReplaceAt` with `MovedKind::NotFolder`. I pass a `Moved` whose `expected` is `fait`, so a fallback move can check that the item leaving the temporary name is ours. On failure I still remove our temporary through `removeOursAt` with `fait`. `err` is now declared where `writeAllTo` first sets it.

Tests should pin these down:
- With `O_TMPFILE` refused, the content lands under the final name and no temporary is left behind.
- An open error that is not "not here" comes back as itself.
- A name taken between write and placement gives `EEXIST`, leaves the other item intact, and removes our temporary.
- The mode is still set from `vu_` for `Genre::Fichier`.